The benchmark that compares filling one summary workbook (项目参加人情况_表三) against the same fill done with openpyxl reports a single timed run for each side. One fill takes only a few milliseconds, so a busy machine can easily double either number, and the printed ratio swings from run to run. I want both timings to come from several attempts, keeping the best of each, so the comparison is stable and meaningful. The output labels should also say that these are best-of figures, so nobody mistakes them for single runs.

Right now main times one call to summary::WriteSummaryWorkbook with a single bench::Stopwatch and passes that figure to bench::Report. OpenpyxlMilliseconds writes the cells to a text file and generates a Python script that times one load, fill and save and prints the result. Each side is measured once, and the final line divides openpyxl's time by ours. With work this short, scheduler noise, a cold page cache or another process can inflate either number. Because the ratio is a quotient of two noisy samples, it is the least trustworthy number printed.

The usual fix for short benchmarks is to take the minimum of several runs. Noise only ever adds time, so the minimum is the best estimate of the true cost. A mean would still carry the outliers, and a median needs more samples to be worth it. I'll add a constexpr kAttempts of 5 in the anonymous namespace and use it on both sides, so the two figures stay comparable. On our side, a loop creates a fresh Stopwatch for each attempt, rewrites the workbook into the same dir, and keeps the lower value with std::min. That needs <algorithm>. I seed the running best from the first attempt rather than with some sentinel value.

For openpyxl, the loop has to live inside the Python script. If I instead ran the subprocess kAttempts times from C++, each launch would pay for interpreter startup and the openpyxl import, which the current script already keeps outside its timed span. So the script gets a `for attempt in range(...)` loop with kAttempts streamed into the source text. The body times load_workbook, the cell loop and save, then keeps the smaller of best and ms, with best starting as None. After the loop it prints best. The caller still reads one number from stdout, so the parsing side should need no change. I'll double-check that the parser really expects one value. The indentation inside the string literals has to be exact, because the fill loop body now sits two levels deep.

One edge case is that every attempt overwrites the same output path on both sides. That is fine, since the content is identical each time, but the file is now written five times. Later attempts may also run with warmer caches. That is acceptable, because both sides get the same treatment. The `theirs > 0` check still separates a failed Python run from a real timing.

The labels become "…, best of 5" in both the bench::Report line and the openpyxl printf. I hardcode 5 in those strings, which could drift from kAttempts. For a bench I'll accept that, but I'll keep them side by side. The printf argument list gets rewrapped so the longer label fits. Nothing here changes what the workbook contains. A check should confirm that the generated script still runs, that it prints a single positive number, and that the workbook from the last attempt matches what one call produced before.